In the results table of found files, a narrowed path column wraps long paths onto several lines. The name gets split at its "/" separators, so the file's own name can end up on a lower line or pushed out of view. Each row should stay on one line, and an over-long path should be shortened in the middle so the file name stays readable.

The table already sets Qt::ElideMiddle so that a narrow column keeps the file's name and not only its folder. But QTableView wraps words by default, and a path breaks at its slashes before any eliding happens. The middle-cut therefore almost never applies, and rows grow tall with broken paths. Turning off word wrap on table_ is the direct fix: it lets the existing elide mode do its job and needs no custom delegate or manual text shortening. I'll extend the comment so nobody turns wrapping back on without knowing why. Edge cases: a very short column still shows both ends of the path with "…" between them, and short paths stay untouched.

Separately, in the thumbSizeChanged lambda the local copy of ws_ is named ws, which shadows the constructor parameter ws. That is confusing to read and probably draws a shadowing warning. I'll rename it to live, with no change in behavior. A test should check that a long path in a narrow column renders as a single line with the file name still visible.